When a frame's sample count is close to the largest 32-bit signed value, the FIR correction loop in `correctFrame` can step its block position past that limit. That is signed overflow: undefined behaviour, and in practice a wrong or endless loop over the audio. Correction should handle every valid `sampleCount` and process each sample exactly once.

`correctFrame` walks the frame in blocks of `RUN_SAMPLES`. The block start `first` is a 32-bit signed integer, like `n`. After the last block it still does `first += RUN_SAMPLES`. If `n` is within `RUN_SAMPLES` of the 32-bit maximum, that sum does not fit. It overflows before the `first < n` check can end the loop. The other arithmetic is fine. `n - first` stays in range. The convolution offset is already widened to `std::ptrdiff_t` before `first` is added.

My fix is to make only the loop counter 64-bit. Every value derived from it still fits 32 bits. `count` is at most `RUN_SAMPLES`, so I compute the minimum in 64 bits and narrow the result. The per-sample index `first + j` is always below `n`, so narrowing it back to `std::int32_t` is exact. `rampFactor` and the audio pointer arithmetic can then keep their current 32-bit index. The offset passed to `dsp::convolveRun` becomes `halfLength + first`, computed at the wider type and then cast to `std::ptrdiff_t`. I could instead compare against `n - RUN_SAMPLES` before incrementing, but widening the counter reads more simply.

A test should use a frame whose `n` is just below the 32-bit limit and not a multiple of `RUN_SAMPLES`. It should check that the loop ends and the final short block is processed. A full-size buffer may be impractical, so this is probably best checked with a sanitizer.